When I add tracks to the hidden selection list with "AddToPlayList", the tracks-to-play label keeps showing the queue's count of remaining tracks, so I get no sign of how many tracks the selection now holds. This applies on the Search page, the Lists Alphabetic page and the Lists tab's editor. After each such add, the label should show the selection list's size. Once the real count of tracks to play changes, for example when a track starts, the label should go back to showing that count.

Today the loader's LabeltracksToPlay1 simply formats the queue's TracksToPlay, so the label can only ever show the remaining-track count. The desk's AddToPlayList and AddEditorRowsToPlayList hand picks to the selection object and discard the result, and nothing tells the label anything. To get the behaviour I want, the label needs its own "last written" value. That value takes TracksToPlay whenever that changes, or the selection size after an add. The queue gets a separate LabeltracksToPlay1 field that the loader reads. The places that update TracksToPlay also have to write it: SetProgram, InsertIntoQueue, and wherever a starting track lowers the count. I still need to check all of those.

The selection calls appear to return the list's size, so the desk can forward that number through one small helper into QueueForLoader(). AddToPlayList needs care. The Artists page has no such command, and Search with no current row adds nothing, so neither should touch the label. Both must return early instead of writing a stale or zero count. I prefer storing the shown value over a flag on the loader, because the queue already owns TracksToPlay and is the natural place to keep the two in step.

The existing desk test should pin this down. After the Search and Lists Alphabetic adds, the selection holds 4 and the label reads "4". An add from the editor makes it "5". The queue entries stay untouched. Advancing the rig until a track starts returns the label to the queue's TracksToPlay.